On Windows, the main window's own native window already exists by the time its Created event runs, even though it has not been shown yet. Only the child controls are currently put off until the first show. Creation of the top-level window itself should be put off until the first show as well, so that the start-up message box raised during Created waits on nothing native.

Texts that are set and read back during Created must still show up correctly once the window appears.

The WindowLife test already checks that inside OnCreated the window is not Shown and that no child control such as "标签3" exists yet. It also checks that text written with SetControlText and read back in that handler comes through: the label shows "早写" after the show, and the hidden edit box shows "". The comment says no child window is made before the first show, which implies the top-level native window is made earlier. The start-up check shows a box from Created, and that box probably ends up owned by, or waiting on, a window that exists but is invisible. The goal is that nothing native is made before the first show, the window itself included. Text set early therefore has to be kept on the non-native side and pushed out when the window is realized. That is probably already how it works for children, but the same holds for the title and anything else stored on the top-level window.

To pin this down, I want the test to look at the native handle from inside Created. A test-only accessor that returns the native window for a ui::Window, kept in a runtime ui_testing header that is only included on _WIN32, keeps the handle out of the public ui API. The test records whether that handle is non-null during Created and expects false, alongside the existing label check. The comment changes to say the window is included. Separately, the runtime code that creates the window, and anything that assumes a handle exists before the show (parenting, message routing, destroy from its own event), needs a look.